When a backend such as NSD closes or resets an idle pooled TCP connection, or leaves a late second answer on it, the forwarder's next query over that connection should still succeed over a fresh connection and count no failure. Today the pool probes each connection when it is handed out. A close or a late answer that arrives after that probe still reaches the query and is counted as a backend failure. The retry must not hide real faults: a backend that closes every connection, new ones too, should still fail the query, counted once.

Today `ConnectionPool::acquire` claims an idle connection and then calls `isConnectionHealthy` outside the mutex. That check rejects a connection with octets left in the reader, and it does one non-blocking `MSG_PEEK` recv, treating only EAGAIN/EWOULDBLOCK as healthy. An unhealthy connection is discarded and the loop tries again. `QueryForwarder::forward` then acquires once and runs one exchange. Any error records a failure, discards the connection and is mapped to an error.

The weak point is the gap between the peek and the use. The backend can close or reset just after the probe, or a late answer can land after it. The forwarder then sees the broken stream only at the read and fails a query that a new connection would have served. The probe also costs a system call on every reuse, and it still cannot close that window.

I'd rather detect staleness where it actually shows: at the first read of the reply. The pool stops probing. On `release` it drops a connection that still holds buffered octets, since those belong to no query. Otherwise it marks the connection as reused. In `forward` I loop. `readResponse` reports whether nothing at all was received before the error. If a reused connection hits a close or reset before any octet of the reply, the exchange marks it stale. The connection is discarded and the query goes again. A reply whose ID doesn't match on a reused connection probably has to count as stale too, so that the late-answer case recovers. I still need to confirm that. The loop ends because a connection that is not reused is never stale, and each stale one is closed. A failure on a new connection is the backend's failure and is recorded once.

Some edge cases need care. A partial reply followed by a close is not stale, because octets arrived. A time-out with nothing received is probably not a backend close and should not retry. I need to check which errors `closedBefore` accepts. `acquire` returning `PoolFull` inside the loop still records a failure. With `isConnectionHealthy` gone, the pool-level `ClosedByBackend` tests lose their subject and go away, and so do the socket and errno includes.

In the forwarder tests I fold the two old stale cases into one table: a late second answer, an in-order close and a reset. Each must give the correct reply to the second query, zero failures, two accepted connections, and one pooled connection left behind. The fake backend needs a behaviour that closes every connection, and the fixture needs `pooled()`. I should check whether both already exist. A separate test pins the limit. After one good query, a backend that closes every connection must fail the next query with `QueryFailed`, one failure counted and exactly two connections accepted. That shows the reused connection is retried once and the new one is not.